The shared script test helpers have names that say little about what they do. One, called `at`, builds the expected line-and-position items for a compiler error. The other, called `failureOf`, runs a body and captures the status it throws. Both are pulled into test files with using-declarations and called unqualified, and at a call site a bare `at(1, 5, ...)` is easy to misread. It also sits uneasily next to the container `.at()`. I want clearer, more descriptive names for both helpers wherever they are used, with no change to how any test behaves.

Today the helper header defines two things in the scripttest namespace. `failureOf` takes a body, runs it through `vqtest::thrownStatus`, and returns a `Failure` built from the thrown flag, code and line. It then fills in items from the thrown item texts. `at` returns an `Items` vector that starts with "kUsageTypeLineNumber=" and "kUsageTypePositionInLine=" entries for the given line and position, followed by whatever `rest` holds, which defaults to empty. The lexer/parser tests and the compile tests import both with using-declarations and call them bare, and the sequence-instruction tests import `failureOf` the same way.

The problem is only about reading the code. `at(2, 3, {...})` in a table of cases does not say that it produces the location items of an error report. A one-word free function named `at` is also a poor thing to bring into scope across many test files. `failureOf` is a little better, but it is generic. I want the location helper's name to say it is about a line and position. I want the capture helper's name to tie it to the script-error tests that use it most.

I could keep the names and qualify every call as `scripttest::at`. That fixes nothing about what the name means and makes the long case tables wider still. I could also add better-named wrappers and keep the old ones, but then there are two spellings of the same thing. So I rename both in the header, to `atLine` and `scriptFailure`. Call sites stay short and unqualified. The signatures stay as they are: `atLine(line, position, rest = {})`, and `scriptFailure` returns the same `Failure`.

Nothing about behavior should move. The bodies are unchanged, so the items come out in the same order: line, then position, then the rest. Cases that pass no extra items, such as the compile-rule cases that only give a location, still rely on the empty default and must keep working. `scriptFailure` is also used where the thrown code is not a script error at all, for example `vqmxl::kErrorSoftwareFault` in the sequence-instruction tests, and for checks on `.thrown` being false. That is fine, because the helper only captures whatever is thrown. The name is a little narrower than that use, but it is still clearer than what we have.

Every file that uses these helpers has to change together. In this lexer/parser test file, that means the using-declarations at the top and the lexer error table. It also means the parser's `keyword` and `bad` lambdas, which wrap the location helper, the empty-input check, the marker injection check, the trailing-token check and the deep-nesting check. The compile tests and the sequence-instruction/marker-split tests need the same treatment. Other files may include the header too. Since the old names are gone, the build will reject any call site I miss, which makes the sweep easy to check. `Items` keeps its name and its using-declaration.

No new test is needed. The existing tables already pin down the expected codes and item lists: position 5 for the underscore in "gen wave_1", the range items for "2147483648", and the empty item list for parsing "". After the rename they should compile and pass with the same expectations. That is what shows the rename kept the behavior intact.